The GPX manager frame opens local folders through a process-wide URL opener that tests have to swap out with a global setter and remember to reset afterwards. Tests that forget the reset leak the fake into later tests. A real desktop handler can also fire whenever the fake isn't installed. The frame should take its internet access from its owner: the URL opener for folders, and what the GPX manager uses to fetch geocache pictures. Each frame, and each test, can then decide where folder-open requests go, with no shared global state.

Today TFrameGpxManager's constructor takes the device access, the settings and the state subject. When acShowFolderExecute can't select a file through ShowInFolder::showItem, it falls back to OpenLocalFile on the file's folder, and that goes through whatever opener SetURLOpener installed globally. The frame test ShowFolderSelectsTheFileOrOpensItsFolder installs a lambda that collects URLs into a local list and clears it with SetURLOpener(nullptr) at the end. That has two problems. An assertion failing before the reset leaves the fake in place for the next test. And every other test that builds a frame relies on the global default.

I'll pass a TInternetServices into the constructor, after Settings and before the subject. The frame keeps its URLOpener as FLinkOpener and hands the whole struct on to TGpxManager, which fetches geocache pictures. acShowFolderExecute then calls OpenLocalFile with FLinkOpener. I'm passing the struct instead of a bare opener because the GPX manager needs more than the opener. Other components like TSoftwareUpdate and the shop settings presenter are getting the same kind of injection, so the pattern stays consistent.

Every construction site has to change. That covers this test fixture, the languages test, the second frame fixture, and the gallery renderer. Sites that never open anything can pass an empty TInternetServices{}. I still need to check what OpenLocalFile does with an empty opener. Probably it falls back to the desktop or just does nothing, and the gallery and language tests must not depend on either.

In this fixture, SetUp builds a TInternetServices whose URLOpener appends to a member Opened list and returns true, then constructs the frame with it. The show-folder test then only controls ShowInFolder's answer. When showItem succeeds, Opened stays empty. When it reports failure, exactly one URL is recorded, and its local path, after cleanPath, equals the PC import folder. The test no longer touches the URL opener setter at all, so no fake opener can leak between tests.